When the phone stream builds up a large backlog, playout just keeps holding that extra audio, so latency stays high for good. Playout should work the excess off gradually, and the DAW transport stamps must still stay valid while a large buffer drains.

The transport test feeds 380 ms of extra audio and then runs 50 blocks of 10 ms each. On every block it asserts that more than 0.5 × PhoneFeed::rate is still buffered, with the message "still buffered, no catch-up", and it expects stampValid on all 50 blocks. That bound only holds because playout never reduces the backlog. Once playout trims the excess in short steps, the buffered amount shrinks block by block. Over 50 blocks it would fall below half a second, and the test would fail for a reason that has nothing to do with stamp validity.

The test exists to check that stamps stay valid while playout holds more audio than the 320 ms that 64 stamps of 5 ms packets used to cover. I keep the real catch-up running rather than turning it off in the test. I shorten the loop to 25 blocks and lower the floor to 0.4 × rate. That stays well above 320 ms, so the scenario still holds. I update the expected valid count to 25 and add a comment explaining why the bound sits there.